Building a large library in bulk is slow. Today every secondary index, the folder list indexes included, exists from the moment the tables are created, so each row filed updates all of them. The bench's huge demo (a folder of 50,000 documents and a tree of 10,000 folders) pays that cost. A bulk filler should be able to get a library whose indexes are built once, after its rows are in, and end up with the same indexes as any other library.

LibrarySchemaStatements creates FOLDER_ITEM_PARENT, FOLDER_ITEM_DOCNUMBER, SECURITY_THING and ACTIVITYLOG_DOCNUMBER right after their tables, then appends FolderListIndexStatements. Every insert during a bulk fill therefore maintains several B-trees, and building each index once over the finished rows costs less. I'll take these secondary indexes out of the table list into their own function. It returns them together with the folder list indexes, and each is written as CREATE INDEX IF NOT EXISTS, so running it again does nothing. LibrarySchemaStatements gets an indexes flag that defaults to true, so existing callers still get every index. Keys and unique columns keep their implicit indexes either way.

LibraryDatabase::create needs the same flag. The filler then runs the index statements inside its own transaction once the rows are in. I'd keep a single schema path with a flag rather than a second schema function, so the two can't drift apart. Tests should pin down two things. First, a library created without indexes and then given the index statements has exactly the same indexes as one created normally. Second, running the index statements twice raises no error.